The messages the grabber fetch reports to users are always in English, even when the rest of Showbell's interface is translated. This covers a grabber being ended for running past its time limit, failing to start, no longer being installed, exiting with an error status, or writing an empty listing. The same gap exists in grabber set-up, listing reading and import, the status line and settings warnings. These texts reach the user directly, so they should be offered for translation like any other interface string. The wording itself and the values filled into it should stay as they are.

GrabberFetch builds every user-facing outcome message with QStringLiteral and then fills in the grabber's name, the program path, the exit code, the minute limit or the grabber's own trailing output. These messages are the timeout message from the m_limit timer, the two failedToStart messages, and the failed and no-listing messages in ended(). QStringLiteral produces a fixed string that the translation tools never extract and that is never looked up at runtime, so these strings cannot be translated. GrabberFetch's own translation context is the simplest place to fix this.

The class is a QObject, so tr() would be the obvious choice. The matching files in this batch, though, use QCoreApplication::translate with an explicit context. Some of them are free functions that have no tr() at all, such as the listing readers and StoredSettings. I'll use translate with the context "GrabberFetch" here too. This keeps one pattern throughout, and the context will not depend on whether the Q_OBJECT macro is present. It means including QCoreApplication. The %1/%2/%3 placeholders and the .arg() chains stay exactly as they are, so translators see the same markers.

I need to be careful about the concatenated pieces. withSaid is appended as a placeholder argument (%3 or %2), not by concatenation, so translators control where it goes. The one exception is the stop path, where m_stopMessage + withSaid is joined directly. m_stopMessage already holds a translated timeout message, so that is fine. The "exit status %2" argument is an integer passed through .arg(code), which is unchanged. QStringLiteral stays for non-display strings elsewhere. Testing can't easily check a translation, but a test should confirm that with no translator installed each message comes out word for word as before, with its arguments substituted. The sources also need to be rescanned so the new contexts land in the .ts files.